Tests that drive a program under tmux pick their tmux server by a bare name, so they can reach a server that another test run or the user's own tmux already holds. Each test should reach only its own server and leave nothing behind.

Right now TmuxSession starts and talks to its server with tmux -L and the given socket string. That is only a name: tmux resolves it to a socket in its own shared per-user directory. Two runs using the same name, or a run beside someone's interactive tmux, can land on the same server. The caller has no say over where the socket lives. The destructor sends kill-server to whatever answers under that name. This is the same kind of collision I am removing from the Xvfb helper, where a display number another server holds must never be reused.

I am switching both the constructor's new-session call and the Tmux helper to tmux -S. The string is then a full socket path, and callers can put it somewhere they own, such as a per-test temporary directory. I am rewording the constructor comment to say it takes a path. Keeping -L with a more random name would still leave the socket in the shared directory, so I am not doing that.

After kill-server, the destructor also unlinks the socket path. That way no stale file is left behind, even if the server could not be reached. Every caller still needs a look, because each one now has to pass a real, writable path rather than a short name.

A test should pin down two things. Two sessions on different paths must not see each other. The socket file must be gone once the session is destroyed.